The motor contract test that checks time-outs and reply matching also tests that an unknown command id is logged to the object's stream. That has nothing to do with its name or its purpose. It should cover only what it says it covers, so that a failure there points at reply matching.

TimeOutAndWhatAReplyIsMatchedBy checks three things. A read gives up after about 200 ms. Only the node id and command id decide which reply matches a read. A reply with a short data length or the remote flag still matches. After that, it turns on the log stream, sends command 7 from the simulated device, waits for "Unknown Command Id.\n" and turns the stream off again. That last part tests logging of unexpected traffic, not reply matching. It also makes the test wait on a log line, which costs time. I will drop it and cut "Log lines go to the object's stream" from the comment above the test, so the comment matches what the test checks.

This belongs to a wider tidy-up in which tests keep to their own subject. The actuator's flash test and the bootloader wait in the machinery test move elsewhere in the same way. Before I delete the unknown-command check, I still need to confirm that another test covers that log line. If none does, I should add a separate test for it rather than lose the coverage.